The clock, serial driver, device link and Modbus master are wired together by hand wherever the program talks to a transmitter: the command-line link, the window tests, the screenshot tool and the benchmark. Each copy must get the build order and the references right. The command-line link also keeps them as separate heap objects. I want that wiring to live in one place, used the same way by the CLI and the other tools. The master's `busy()` name is also misleading. It only tells whether a request is still waiting for the line, and the name should say so.

Today `CliLink` holds a `SteadyClock` and three `unique_ptr`s: a `SerialDriver`, a `DeviceLink` and a `ModbusMaster`. It fills them in its constructor body. With `simulate` set it makes a `VirtualTransmitter` on the clock. If the port names a relative path that exists as a file, it makes a `UsbSerialDriver` on the absolute path, because Qt would otherwise look in /dev. Otherwise it makes a `UsbSerialDriver` on the port as given. Then it builds the link on the driver, builds the master on the link and clock, and sets the response timeout. The destructor resets the master and closes the link. The same four-object chain shows up in the window test, the pty test, the screenshot tool and the bench, each declared by hand. Those copies only work because the members happen to be declared in the right order. That order puts the clock before the master and before any virtual transmitter (which needs it), the driver before the link, and the link before the master.

The cause is simply that nothing owns the chain, so every user rebuilds it. I will move it into a single holder, `link::MasterOnLine`, templated on the driver type. It keeps clock, driver, link and master as members in that fixed order. Concrete drivers can sit in it by value. For the CLI, which only learns at run time which driver it wants, the parameter is `link::ChosenDriver`. That is probably a `unique_ptr` to the driver base, built by a callable that is handed the clock. So `CliLink` passes a lambda that returns the right driver from the same three cases. Link and master become plain members reached as `m_line.link` and `m_line.master`. The driver is still reached through `->`.

Could I instead keep the heap pointers and add a helper that fills them? That would still leave each user to declare the members in the right order. It would also keep the indirection for the master and link, which never needed to be on the heap. The holder fixes the order once, and the tools can then drop their separate includes of devicelink, linkclock and modbusmaster.

There are some edge cases. The lambda captures `choice` by reference. That should be sound only if the holder calls it during construction and does not keep it, which I should confirm. The relative-file case must still turn the port into its absolute path. `portName()` still uses a dynamic cast on the chosen driver, so a simulated line still reports "simulate". The timeout is set after the holder is built, as before. The teardown order in the destructor and after a failed read or send also stays the same: reset the master, then close the link.

I will rename `busy()` to `requestWaiting()` in `ModbusMaster`, its caller in `submit`, the window timer, and the CLI's interrupt watch. In the watch, a signal leaves a write alone when the write is no longer waiting, meaning it is on the line and should be awaited. The new name makes that condition read as what it tests. The header loses its `<memory>` include, and `isOpen()` goes through `m_line.link`.

Tests should pin down that a simulated CLI link still opens and reads. They should check that a relative existing file is opened by its absolute path, and that an interrupt during a waiting write cancels it while an interrupt during a write already on the line is awaited. They should also check that the pty and window tests, once rewritten on the holder, behave as before.